The install code offers two ways to index just-placed files: one for a single file and one for a batch. The single-file form duplicates the batch. Keep only the batch form, with one doc comment that fully describes its behaviour.

Today the header declares `indexed(path, hash)`, which runs `look_at_placed` for one file through `files::file_task`. It also declares `indexed_all`, which does the same for a vector of path/hash pairs in one pool task and keeps their order. The single form looks redundant. Its only caller I know of is the download test `IndexingAFileThatVanishedIsAStorageError`, and I still need to confirm nothing else in the project calls it. A caller with one file can pass a one-element vector to `indexed_all`. I'm removing `indexed` rather than rewriting it on top of `indexed_all`, because a thin wrapper keeps two names for one behaviour.

The description of `indexed_all` now has to carry everything the single version documented. Each entry gets the file's size, its mtime and its hash. A missing file is the storage error "file vanished after write". I'm deleting the definition and the test that used `indexed`, along with that test's include. The vanished-file case should stay pinned somewhere: a test of `indexed_all` should check that a gone file yields `storage_unavailable` and the logged message. That coverage probably needs adding if it doesn't already exist.